The windows of the card game, such as the board view, the deck manager and the card designer, have no shared place to leave values for one another. Examples are a picked card, a pending menu action's effect, the click mode, or whether a designer test game is running. Without that, one window cannot set up another before opening it, or read back what the user chose after it closes. This should work reliably and not depend on each window's own fields.

ModelState already holds the game-wide state: CurrentDeck, the ListBusy flag that the designer checks while SortCards runs, and shared utilities such as GetFieldCache and RandomStringLists. The window-to-window handoffs have no home there. The opener has to set values before it shows a window and read them back once the window closes, and that outlives any single window. So these values belong in the model, not in the windows. Passing them through constructor arguments is the other option, but it would not let the opener read results back after the window is gone.

I am adding ClickMode, MenuActionIndex, PickedCard with PickedDeck (0 means the card is in the collection), DeckManagerFromMenu, EditorTest, EditFromDeckManager, EditIndex (0 means no EditCards slot yet), EnemyCards, Connected, and CommonTraits, which is pre-sized to 100 with empty strings marking free slots. Every field defaults to zero or empty. Each window that opens or is opened still needs a look, so it reads and writes these fields. A test should confirm that a pick made in the deck manager shows up after it closes, and that the defaults mean "nothing picked".